Stretching a range of audio while keeping its pitch is slower than it needs to be. Today the whole range is fed to the stretcher in large pieces, both when it studies the audio and when it processes it, and any output is collected only after a full piece has gone in. The stretcher works best on small amounts at a time, and its per-channel work stalls while it waits on big buffers. The stretch should run faster, with output collected steadily as it is produced. The result should not change: the same frame count, and cancellation should still work as it does now.

Right now `stretchKeepingPitch` builds an offline RubberBand stretcher and calls `setMaxProcessSize` with `kChunkFrames`, which equals `AudioBlock::MaxFrames`. It then loops over the input in chunks of that size. For each chunk it runs `loadPiece` to fill per-channel planes, then passes the whole chunk to `study`. In the second pass it does the same with `process` and calls `drain()` once per chunk. The final flag is `at + n >= inFrames`. The stretcher's internal buffers are therefore sized for whole blocks. Its channel threads probably spend their time waiting for those large buffers to fill and empty, and output only gets pulled once per big chunk.

I want to keep the outer loop as it is, because it controls how much is loaded, where the cancellation check happens, and the `loadPiece` calls. Inside each loaded piece I'll hand the stretcher small slices of a fixed size, and in the process pass I'll call drain after every slice. I could instead shrink `kChunkFrames` itself. But that constant is tied to the block size used for loading, and shrinking it would mean more loads and more cancel checks for no benefit. A separate `kProcessFrames` set to 1024 leaves loading untouched. `setMaxProcessSize` has to use the new constant, since no single call will pass more than that. To offset into the planes I need a second pointer array, built from `pointers` plus the frame offset for each channel. A small lambda can return that array so both passes share it.

The final flag needs care. It must be true only on the very last slice of the last piece, so the test becomes `at + done + m >= inFrames`, where `m` is the slice length capped by what is left in the piece. The last slice can be short, and so can a piece that ends in the middle of a slice. Both are handled by taking the min. If `kChunkFrames` is not a multiple of 1024, slices simply restart at each piece boundary, and that is fine. The tail loop that drains until `available()` returns -1 stays as it is.

A test should stretch ranges whose lengths are not multiples of the slice size. It should include one shorter than a single slice and one that spans several loaded pieces. The test should check that the output has exactly `newFrames` frames, that `study` and `process` each see the final flag exactly once, and that cancelling partway still returns false.